The dataset class has grown too large: besides holding data, it also fits curves (slope, intercept and average over a time window). I want that curve fitting to live in its own unit over a dataset, with identical results, so the VOD download tests keep passing.

Today the test helper fittedVod asks the DataSet itself for GetSlopeInterceptAverage over t1..t2 on a graph. It expects success and returns the slope times 1000 as the VOD. I am splitting DataSet's header into smaller parts. Unit and name text helpers are already leaving it, and the fitting is going to a separate analysis class built over a DataSet. To work from outside, that class needs some public accessors on DataSet: GraphObject, lGraphChannel, bGraphIsEvent, and a channelSampleReader that ignores a sub-graph's edits and offset. I prefer this to keeping a forwarding member on DataSet, because a forwarder would leave the class as wide as before.

Callers then have to build the analysis around the dataset. This helper is one of them, and it needs the new header included. Other callers in the project probably need the same edit, and I still need to look for them. The helper's contract does not change: the same arguments, the same success check, and the same ×1000 scaling. The existing VOD expectations for the typed unit resistance and for the corrected settings key therefore stay as they are. They are what pins down that the moved fit gives numerically identical slopes and still reports success.